The single and pair count lookups of the co-occurrence counts answer for number 0 as if it were a real lotto number, returning a plain count that looks like a genuine zero. Lookups for numbers outside 1–90 should instead say plainly that there is no count, so callers cannot mistake an invalid number for a number that never came out.

Today the reference test walks every a and b from 0 to 90 and expects `singles.single(a)` and `pairs.pair(a, b)` to equal the plain reference arrays, slot 0 included. So the lookups treat 0 as a valid index and return whatever sits in that slot. That is the problem: a caller asking about number 0 gets an integer back and cannot tell "invalid number" from "zero occurrences". I am making `single` and `pair` return an optional count, empty whenever a number is below 1, rather than clamping or asserting. Clamping would hide the mistake, and an assert disappears in release builds. An empty result makes every caller decide what an invalid number means. The same concern drives the clamping of case windows in the ambata scan, so this fits that hardening.

The raw accessors `singleRow()` and `pairRow(a)` still expose the whole row, slot 0 included, so the test keeps comparing those entry by entry against the reference unchanged. The test must pin down three things. `single` is empty for a = 0 and equals the reference count for 1–90. `pair` is empty when either a or b is 0, and exact otherwise. The `allZero` checks keep their meaning. The test needs `<optional>`. The loops stop at 90, so what happens above 90 is left unpinned here and still needs a look. Every other caller of `single` and `pair` must handle the empty case.